Prefix scoring is slow when the text is far from the pattern. With a 64-character pattern under Jaro-Winkler at threshold 0.1, the scorer crawls through long runs of hopeless starts. These hopeless stretches should be skipped faster, without slowing the cases where a start soon matches.

In PrefixScorer, when the characters of later starts lie within the chunk, the code looks ahead over the starts that follow the current stretch. The width of the look is min(stretch_.size() + kAhead, room). Here room is the distance from the stretch's beginning to the end of the chunk. kAhead is 32. The comment describes it as enough to skip most of a hopeless run and few enough to cost little if the next start may match. The look stops at the first start that may match, and the rows are extended only as far as it goes. So a larger kAhead should cost nothing when a match is near. It only lets a long hopeless run be crossed in fewer, bigger steps.

I am raising kAhead to 128 and rewriting the comment to give that reasoning. I would keep it a constant and not make it adaptive. The min with room still bounds the look at the chunk's end. Results must not change, so a test should compare scores and matches across chunk boundaries and short chunks against a reference.